The simulator's table settings (counts, count-time, usb-latency, fail-open) enforce ranges that exist only as bare numbers in the parser. A tool that wants to reject its own options in the same terms has to copy those numbers and can drift from them. The catalogue of models is also kept as separate hand-written lists in several places. The simulator's model data and the Classic's counts per revolution should come from the one shared turntable catalogue, and the setting ranges should be published once in the C header.

Today applySetting checks counts= against 1 to 10000000, count-time= against 1 to 60000 milliseconds, and usb-latency= against 0 to 1000000 microseconds, all as literals. fail-open= runs from FT_INVALID_HANDLE to FT_OTHER_ERROR. The C header is gaining named maxima for these ranges, so the parser should use those names rather than repeat the numbers. The header can't include the FTDI enum, so its fail-open maximum is a plain 18. A static_assert that it equals FT_OTHER_ERROR will break the build if the two ever drift.

TableCatalogue::model no longer returns a reference into a static array. It now builds a CatalogueModel by value from TurntableCatalogue, so modelTable has to hold a copy. Keeping a const reference would still compile, since it extends the temporary's lifetime, but a copy says plainly that there is no backing storage. The counts= error message for the Classic used to read the counts of CLASSIC_ROW. It should ask dcCountsPerRevolution instead, so the message keeps working even if the DC model moves to another row. ftsim_counts_per_revolution makes the same switch.

Behaviour should not change. A test should pin down that counts=10000000 is accepted and counts=10000001 is rejected, and the same at each edge of count-time and usb-latency. fail-open=18 should be accepted. The counts= rejection on a Classic table should still name 72 counts a revolution. Rows built from the shared catalogue should keep their presets and polarities; the expert row should still report 6400 steps with both lines active high.